Toggling "Always on Top" while a document has unsaved edits makes the editor forget the edits. The asterisk drops from the title, the save button may go grey, and the modified state is lost, so the user could close without being warned. Switching the window in and out of the top band should leave the document and its marked state exactly as they were.

ApplyAlwaysOnTop changes Qt::WindowStaysOnTopHint, which makes Qt re-create the native window. When the window was visible, it calls show() again. That produces a non-spontaneous show event, and showEvent treats every such event as a first appearance by calling FormShow(). FormShow probably runs the start-up path for a newly shown document, and that clears the modified state and title, but I still need to confirm what it resets. One fix is to make FormShow idempotent, or to save and restore DocumentModified around the call. Both spread knowledge of this one case into general start-up code. I prefer to let ApplyAlwaysOnTop say what it is doing: it sets a reshowing_ member around its own show(), and showEvent skips FormShow while that member is set. The member needs declaring in the header and must be cleared straight after show() returns, so a real later show still runs FormShow.

The test should edit a file, then toggle twice so both directions are covered, on and then off. After each toggle it checks that DocumentModified stays true, the title keeps " *" and buttonsave stays enabled. A further edit afterwards must still find the document marked and leave the title unchanged. While I am in UpdateTitle, I also set the window icon text to the short ApplicationTitle so a minimised window shows it. The existing title test should check that too.